On Windows, when a help or language folder sits under a path with characters outside the system code page, such as a user name in another script, building the help page URL can throw. The help should then open anyway, and path text should come through as UTF-8.

HelpPageUrl builds its list of root folders by turning each std::filesystem::path into a QString through f.string() and QString::fromStdString. On Windows, string() converts to the narrow code page. It throws when a character cannot be represented, and otherwise it yields bytes that fromStdString wrongly reads as UTF-8. On other platforms the narrow string is probably already UTF-8, so the fault is mostly a Windows one. The fix is to take the path's text as UTF-8. The safe-file module already has a private helper, Utf8Of, that does this through u8string(). I will make it public as Utf8FromPath next to PathFromUtf8 rather than write a second conversion here.

The same .string() pattern turns up in the language-file scan. ReadIniValue also builds a path straight from a UTF-8 std::string, and the program directory comes from toStdString(). So those need PathFromUtf8 or Utf8FromPath too, and callers of Utf8Of must switch to the public name. A test should build a folder whose name has non-ASCII characters, put a help folder under it, and check that HelpPageUrl returns a URL that round-trips those characters.